The cost-centre assignment form has two problems when saving a distribution. The check of every line and the exact total happens only in the form, so anything else that calls the save routine can store a distribution that breaks the rules. And once the transaction has committed, a failure while bringing the company's other copies into line can probably reach the form as a failed save, leaving the operator editing data that is already stored. The save itself should refuse a bad distribution and say what to show and where. A failed replication should still count as a completed save.

Today `Grabar` calls `ccosto::VerificaLineas` itself. On a refusal it calls `Rechaza` and `VaACelda(r->Fila, r->Columna)` and returns without reaching `Actualizar_Datos`. That method wraps `GrabaDistribucion` or `BorraDistribucion` in a `pasos::RunSteps` trap. The trap resets the wait cursor and reports through `ClsUtilidades::ReportaError` under "Actualizar_Datos", and it turns the returned bool into `HayError`. The core's `GrabaDistribucion` runs the statements and then calls `Replica` and `ModGruposEmp::ActualizaGEmpresas` with no guard. If either throws after the commit, the form's trap probably catches it, `hecho` stays false, and the form stays in edit state even though the rows are saved.

I want the save routine to own the whole decision. `GrabaDistribucion` and `BorraDistribucion` will return a `cuentasadic::Resultado` instead of a bool. It tells done, refused or failed apart, and a refusal carries the message, the title, the buttons, the row and a field name. The check moves inside `GrabaDistribucion`, ahead of building the statements, so no caller can skip it. Each replication step runs in its own trap, so a failure there is reported but still ends in a done result. I could have kept the form's pre-check and only hardened the core. That would leave the rule in two places, and other callers would still be unguarded.

The refusal now names a field, CCOSTO when the failing column is 1 and PORCENTAJE otherwise, rather than a grid index. The form looks up that name in `Columnas` with `Igual` and moves to that cell. If the name matches no column, the message still shows and the cursor just stays where it is. `Actualizar_Datos` shows the message itself with `vb::MsgBox` using the returned buttons and title, and no longer goes through `Rechaza`. `HayError` comes from `r.hecho()`, so both a refusal and a failure keep the edit state and what was typed. `Grabar`'s comment should say that. `TablaCCosto` is still reset to `ccosto::TablaGeneral` on every outcome.

With the trap gone from the form, I rely on the core not throwing. Building the statements runs under `cuentasadic::interno::RecuadroGrabacion` with the routine name "Actualizar_Datos", so error reports keep the same routine name. I still need to check that `Ejecuta` and the delete path trap their own errors. Otherwise the wait cursor could stay on, because `CursorEspera(false)` no longer has a handler behind it.

While moving logic out, I also take the SQL out of the form. `CargarUnidadesNegocio` and `CargarCuentasAsignadas` open and close recordsets and read fields by hand. They should receive plain code and description pairs from the core, and still fill the combo and the grid inside their `RunSteps` boxes. The unit text keeps `CortaTexto` on the code to four characters. The planilla statement and the cost-centre lookup query become core functions as well, so the form holds no table names.

Tests should pin down several things. A distribution with a bad line returns a refused result, with the right field and row, and runs no statements. A total off by any amount is refused when confirmation is required. A replication step that throws after commit still yields a done result. The delete path reports done or failed correctly. On the form side, a refusal whose field is PORCENTAJE lands on the matching column, and an unknown field only shows the message.